Serving reads for a mapped drive is slower than it needs to be. Each response copies the block data into its packet before queueing it. Meanwhile the processor keeps one read buffer that it frees and reallocates whenever a larger read arrives. We want read responses sent without copying the data. A controller with several reads in flight should not pay for a fresh allocation, and its page faults, on every request.

Today the processor owns one raw array, buffer and bufferSize. serveRead grows it by freeing and reallocating when wanted exceeds bufferSize, and it hands the bytes to sendResponseData, which copies them into the packets. Because of that copy, refilling the buffer on the next pass is harmless. If I want the packets to reference the buffer directly, that stops being true. A queued packet may still be pointing at the bytes when the next pass or request would overwrite them.

So the buffer becomes a reference-counted SharedBlocks, and packets share a slice of it through sendReadBlocks. Before each pass I need a buffer that nobody else holds. Reusing the single buffer would mean waiting for the network, so I keep a list of buffers instead, taking any spare with enough capacity that reports soleHolder(). If none fits, I allocate a new one. To cap memory I drop the oldest entries once buffersBytes exceeds MAX_SPARE_BYTES, but never the one just taken. Releasing only drops the processor's hold, so packets still queued keep their part alive. freeBuffer releases them all the same way.

Tests should pin down the following. Several responses sharing one buffer each encode their own offset, count and blocks in send order. The buffer survives until the last response lets go. A copying encode leaves the shared bytes untouched.